Today a send through the modem cannot be stopped. Once the user starts sending SMS through a modem, the client keeps waiting on ModemManager: listing, creating, sending, and polling until the modem reports "sent", up to the full send time-out. A modem that never confirms holds the user for minutes.

Stopping should end the wait at once, report nothing as an error to the user, and refuse any later call. It also matters that a stopped message does not stay behind in the modem's storage, even if its creation was still under way when the user stopped.

Right now `ClienteModem::modems`, `elegir` and `enviar` run their D-Bus calls through `Espera`, which runs a local event loop until the pending call finishes or its deadline passes. Inside `enviar`, `Vigia` can cut a wait short through `m_cortar` when the message or the modem vanishes. Nothing outside the client can do that, though. The loop in `enviar` keeps reading the SMS state until it is sent, until it falls back to stored, or until `envioMs` runs out. A stop has to reach into these waits from outside, so I'll add a small QObject the caller owns, `ParadaModem`. It keeps a flag and emits `cortar`. Each call takes an optional pointer to it, defaulting to null so existing callers keep working.

I want `Espera` itself to take the stop. It connects to `cortar`, sets `m_cortar`, and wakes the loop. `dormir` returns at once when `m_cortar` is set. That way every wait, including `Vigia`'s, ends with the same mechanism it already uses. Polling the flag from the callers would not work: they are all blocked inside `dormir`. If a wait is cut, `llamar` returns a NoReply error as it already does for unfinished calls. After each wait I'll check the stop and throw a new `ErrorModem::Tipo::Detenido`. That way a cut call is never mistaken for "SinRespuesta". `RutaModem` probably maps Detenido to its own result and closes. There is also a lifetime issue. The stop's owner may be destroyed during a nested event loop, so I keep it in a QPointer inside a helper, `Corte`. A stop that was given and then vanished counts as stopped.

The hard part is what is left in the modem. Stopping during `Create` leaves the creation pending. ModemManager may still create the SMS afterward, and nobody would be waiting to delete it. So `llamar` gets an optional callback. When the wait was cut and the call is still on its way, it hands the pending call over. `borrarAlLlegar` then parents a watcher to the application and sends `Delete` without waiting once the path arrives. If the stop comes after creation, `comprobar` deletes the message and then throws. It deletes with a short bounded wait, the new `Tiempos::paradaMs` (300 ms by default), and an `Espera` with no stop, since the stop is already set and would otherwise skip the wait entirely. Waiting the full `llamadaMs` after the user asked to stop would defeat the point.

I have to place that check in a few spots: before `Send`, after it, and on each state-poll turn, before and after the sleep. A state read that fails while stopped should not throw Desaparecido. It should fall through to the stop check. The ordinary cleanup deletes (rejected, fell back to stored, sent) still use `llamadaMs` but pass the stop, so a later stop cuts them. The final delete chooses its timing based on whether we were stopped. `vigia.perdido` still takes precedence, because a vanished modem has nothing to delete.

Other pieces need changing too. The header needs the new type, constant, time, and error kind. `RutaModem` needs to pass its stop, refuse calls after it, and report Detenido with no text. The main window's stop and quit paths probably need a look as well.

Tests should use a simulated modem that never reports sent, and stop once it has been handed the message. They should also stop during a slow creation. In both cases the result should be Detenido with empty text, the route should be closed, exactly one message created, and that message eventually deleted. Later sends and opens must reach nothing.